When I pick a RuTube, RedTube or Mail.Ru search result and press download, nothing reaches the download list. Those services have to look up the file's address before the video can be queued. I want these results to queue like the others and to show as queued once the task is actually in the list.

Right now QueueVideo deals with vsRuTube, vsRedTube and vsMailRu by calling QueueResolvedVideo synchronously. It returns false if that fails, and otherwise sets video.Queued and returns true. The old test expected a "not yet available" message and an empty queue. The file's address now has to come from the service on a worker, so the answer arrives later. That means QueueVideo can't set Queued or report success when it returns. I'm giving it an owner QObject and an onResolved callback and passing both through to QueueResolvedVideo. For these sources it returns false right away, so the caller doesn't repaint too early. The callback then sets Queued and repaints.

In SpeedButton3Click the callback has to check again that FVideoModel still has the video, because the list can be cleared while the lookup is running. The owner probably ties the callback's lifetime to the form. The test runs modes 3–5 and checks several things: exactly one queued task with an http source, a .flv file under DefaultPath, no messages, the row's button gone, and the title unchanged.